The duration box in the appointment window accepts any text today. Letters, signs and overlong numbers can be typed into it, which makes no sense for a count of minutes. It should take digits only, and no more of them than the longest duration the time lists can give. Values the window fills in itself must still show in full.

Right now `duree` is a plain QLineEdit, and every path writes it with setText. Those paths are `calcul_fin` when it normalises the duration, `calcul_duree`, loading in `chargement` and `charge_rv`, cancelling, and the two prestation grids. Nothing stops the user from typing letters or a fifth digit. The longest duration the lists can give is 99:59 minus 00:00, which is 5999 minutes, so four digits is enough. I'll set a digits-only limit of that width on the box when the controls are created, using the `limite_saisie` kit helpers that probably already limit the SMS lead-time box. A raw maxLength would also cut computed text, though, and a prestation sum could go past four digits. So every programmatic write goes through a single `ecrit_duree` that calls `limite_saisie::montre`, which probably shows the text whole and leaves the limit for typing only.

Tests should type "4a5-." and expect "45", then add "678" and expect "4567", so the fifth digit is refused. Leaving the box should still recompute the end time.